The preset reader accepts some inputs, such as strings with overlong UTF-8 forms, whose trees do not come back unchanged once JUCE writes them and the reader parses the result. A saved preset could then fail to reload or reload differently. Whatever the reader accepts should survive that round trip, and the corpus test should check it.

Today the corpus test calls parseValueTree on each kept input and discards the result, so it proves the reader doesn't misbehave but nothing about what it hands back. The string check in the reader defers to juce::CharPointer_UTF8::isValidString, which lets overlong forms through. JUCE strings then hold those bytes in a form that does not survive writeToStream followed by a re-read. That is probably the inconsistency a round-trip check would expose.

I'm replacing isValidUtf8 with a strict decoder: ASCII passes, lead bytes are limited to 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, continuation bytes must be 10xxxxxx, truncated sequences fail, and 3- and 4-byte forms below their minimum, surrogates and code points above 0x10ffff are rejected. Tightening the reader is better than loosening the test, because accepting input we can't write back is the real fault. The test, whenever parsing succeeds, writes the tree with writeToStream into a MemoryOutputStream, parses it again, asserts that this succeeds and expects isEquivalentTo the first tree.